The sync-test fixtures can only produce speech-like or music-like recordings. Both give the automatic synchronisation clear events to align on. We need a fixture pair of stationary pink noise, like a fan or a busy room, with nothing to line up by. That lets the tests check that Auto Sync flags such results as unreliable and that Apply asks before merging.

The fixture header has a Content enum with two kinds: Speech, where flite reads pseudo-random sentences, and Music, with notes whose pitch, loudness, onset and length come from hashes of the note number. makeSource treats anything that is not Speech as music, so the enum is the natural place to add a third kind, Noise. Its comment and the file's opening description should say the source can also be stationary noise. In makeSource, the music branch then has to test for Music explicitly, and a new final branch generates pink noise with anoisesrc. The cached source file name must also tell the three kinds apart, or a noise run could reuse a cached music file.

The source noise needs a different seed from the noise mixed into the secondary. Otherwise the added noise would correlate with the source itself and hide the case we want to test. The dialog tests then build noise pairs at two noise amplitudes and check three things: the correlation falls below the reliability threshold, the warning shows, and each answer to the question on Apply gives the expected result. Speech and music pairs should stay free of the warning.